When the configurator library is missing from the configured library folders, the host always falls back to the normal search path. There is no way to restrict loading to those folders alone. Tests need that, to pin down the "missing library" case and to check that a library found only on the search path still loads when the fallback is allowed.

Today SetLibraryDirs only stores the folder list. LoadLibrary tries each folder in turn and, if none loads, resets the QLibrary file name to the bare base name and loads again, which lets the platform search path take over. That is right for the program itself, but a caller cannot say "only these folders". A test whose environment puts a folder on the search path therefore cannot make a library count as missing.

I'll add a defaulted second parameter to SetLibraryDirs and keep it in a member, searchPathUsed_, which defaults to true. Existing callers keep the current behaviour. In LoadLibrary, the fallback to the bare base name runs only when that flag is set. Otherwise the load returns with nothing loaded, as if the library were not there. I'm adding a parameter rather than a separate setter so the folders and the fallback choice are set together. The header comment needs updating to match. The data-driven test should cover three cases. A library without CfgExec, and one missing from the folder, with the fallback off. And one missing from the folder but found on the search path with the fallback on, where it must load.